Every oscillator bank keeps two rings per voice for its triangle waveform (the zero-mean pulse it sums and the triangle output), and today they are allocated at init for every voice whether or not any voice ever plays a triangle. Across the three banks that comes to roughly 192 kB that sits idle in most patches. This memory should exist only while some oscillator actually plays a triangle. It should be allocated off the render thread and handed over the same way the chorus and delay lines and the clipper histories already are. Patches without triangles should no longer pay for it.

Right now the engine lends memory to three users: the chorus, the delay and the clippers. `lineFloats`, `provideEffectLines`, `effectHasLines`, `receiveEffectLines` and `settleEffectLines` each branch on `kLinedChorus`, `kLinedDelay` and `kLinedClippers`. The render thread attaches a block when it is handed over. It detaches the block and reports it dropped when the user no longer needs it. A provider thread frees the block under the post lock. The triangle rings sit outside this scheme. They are part of each bank's float store, two of its four rings per voice, so they cost memory all the time.

I'll make the triangles a fourth lined user, `kLinedTriangles`, and reuse the existing hand-over instead of building a separate allocator. The bank has to learn to be lent its rings. Its float store drops to the saw and pulse rings. The centred and triangle pointers then point either into a lent block or into a single scratch pair that every voice writes to while no rings are attached, so rendering never needs a null check. The bank also gains `attachTriangleRings`, `detachTriangleRings`, `hasTriangleRings` and `trianglesWanted`. A standalone bank still owns its rings, so only an engine that calls `lendTriangleRings` before init depends on a provider.

The three banks share one block. Each bank's share is `triangleBankFloats()`, which is 2 × ring size × `kMaxVoices`, and the whole block is three times that. When the block is received I attach each bank's slice in turn. If the block is too small, or any bank refuses its slice, I detach all three so that no bank keeps a partial attachment, and `held` stays false so the existing fallback path applies. Bank 0 stands in for all three in `hasTriangleRings`, because all three are attached and detached together. In settle, the demand is the OR of `trianglesWanted()` over the banks. That call also counts a triangle that is still fading out, so the rings are not pulled from under the release. When no bank wants triangles and rings are attached, I detach them everywhere and call `dropped`. Otherwise the effect stays wanted until rings arrive. `freeBuffers` in CLumo also has to drop and unwant the new effect. In `EffectLineMemory`, the enum grows to four entries, and `index()` changes to a range check so the new value is not folded into the chorus slot.

There is one edge case for playback. A triangle switched on before its rings arrive has been writing into the scratch pair, so its integrator history is garbage. On attach, any voice whose triangle gain or gain target is nonzero requests a restart, the same way a triangle that has just been switched on does. `lineFloats` assumes the engine's banks are initialised with `kMaxVoices`, and this needs a look. If a bank's `triangleRingFloats()` were larger than that, the attach would fail every time.

Tests should check these things. A patch without triangles never requests the block, and a patch with one requests it once. After the hand-over all three banks report rings and the voice restarts. Once the triangle has switched off and finished its fade, settle drops the block exactly once. A short block leaves no bank attached. `effectLineBytes` and `index` should accept `kLinedTriangles` without aliasing the chorus.